The AI's placement search takes too long per decision. For every trial placement at every look-ahead level, it re-measures the whole board from scratch: heights, occupied count, holes, covered cells and hole runs for all ten columns. Most trials only drop a piece onto a parent board, and only the piece's few columns change. The bit counting also goes through a library call on the baseline x86-64 target, and that cost is paid constantly. I want decisions to be noticeably faster. Every score must stay exactly the same, because decisions are compared against a literal reference AI.

Today ComputeFeatures rebuilds everything per call. It masks each column to the play rows, takes Width for the height, counts occupied cells, derives the hole mask as (occupied >> 1) & Empty & kHoleRowsMask, and walks CoveredEmpty left to right to count hole-run starts. HoleRuns does the same run walk on its own. The search calls these for the root, for each first move, for each next move, and for each after-next move. Almost all of those boards differ from their parent only in the columns the piece touched, unless a row was removed.

My plan is to split out the per-column facts into a ColumnScan: heights, counts, hole masks, covered masks and run-start masks, plus running totals for OccupiedCount and HoleRuns. ScanColumns builds one from scratch. RescanColumns(first, last) refreshes a column range and adjusts the totals by the difference between the new and old values. FeaturesFromScan reads from the scan instead of recomputing. ComputeFeatures and HoleRuns become thin wrappers, so existing callers and tests keep the same results. The caller side gets a Trial that copies the parent's scan. It rescans only the piece's column span, from the first to the last profile column, when no rows were removed, and rescans the whole board when rows were. The root scan replaces holeRunsBefore in DecidePlacement and ScorePlacementOn, and each place that used holeRunsBefore will read the root scan's HoleRuns instead.

The tricky part is the run starts. A column's starts are its covered mask minus its left neighbour's, so changing column c also changes the starts of column c+1. The start pass therefore runs to min(last + 1, kColumns). It relies on Covered[0] staying 0, and the header notes that this slot is never written. The start pass skips columns whose starts did not change, so the delta stays correct. OccupiedCount is kept as a delta against the stored Counts, which means the scan must start zeroed. ScanColumns value-initialises it, and that also makes the first rescan correct. Step 4 still needs the occupied mask for cover, so I recompute it locally from the board rather than storing another array. It is cheap, and the scan stays smaller to copy.

Rather than rely on std::popcount, I'll write Count as the usual SWAR bit count. On the baseline x86-64 target there is no popcount instruction, so the library falls back to a call, and that call would dominate this hot loop. Raising the target architecture is not an option for the shipped build. The SWAR form is exact for 32-bit masks.

I considered incremental updates for everything, including wells and surface. Those depend on neighbours and on extrema such as MaxHeight and MinInnerHeight. That would add complexity for little gain, because the expensive bit work is in the per-column part. The remaining steps stay as loops over the cached heights.

For tests, I want a check that, over many boards and every placement, a rescanned parent scan produces FeaturesFromScan results identical to ComputeFeatures on the resulting board. This should cover pieces at column 1 and column 10, boards where a neighbour's run starts flip, and trials that remove rows. DecidePlacement scores should keep matching the reference AI. A benchmark over recorded game positions, with and without garbage, at look-ahead 1 and 2, should show the speed-up against the literal oracle.